The team editor's skill browser can only list skills through the skill editor's tab listings, which are keyed to a primary/secondary pair. It also needs to list every skill of a single profession, and every PvE-only skill of one campaign across all professions and none. Both listings should be ascending by id and skip entries that are not skills.

Today the find code has per-tab helpers such as pveOnlyTabSkills and noAttributeTabSkills. These build a SkillSearchCriteria around a primary and secondary profession and pass it to searchSkills. For the browser, the "No Attribute" entry can reuse noAttributeTabSkills with secondary 0. A whole profession and a campaign's PvE-only set are new. For the campaign case, criteria already carries campaign and pveOnly, so setting campaign and pveOnly = Requirement::With covers every profession, including none. For the profession case, I take searchSkills with default criteria and drop every id whose record's profession differs. That way profession 0 gives only the no-profession skills rather than mixing them in the way the tab listings do. This relies on default criteria listing every real skill in id order; that still needs a look in searchSkills.

A test should pin down these cases:
- A profession's listing excludes skills of profession 0 and excludes entries with skillType 0.
- Profession 0 alone yields the no-profession skills.
- A profession with no skills, or one out of range such as 11, yields an empty list.
- Campaign listings include PvE-only skills of a profession and of none, and exclude non-PvE-only skills.

The header needs declarations for both functions.